Statement parameters and result columns can only be read and written as Qt date/time objects. Code built around TDateTime values (days since 30 December 1899) must convert by hand, which is awkward and can drop the sub-millisecond part of stored times. I want direct TDateTime access for DATE, TIME and TIMESTAMP fields, by parameter name or position and by column index or name.</want>

Today the statement offers SetDateTime, SetTime and AsDateTime on QDateTime, QDate and QTime. A TDateTime caller has to go through DateTimeToQDateTime and QDateTimeToDateTime. QTime stops at milliseconds, so a Firebird time stored in 1/10000 s probably loses its fraction on the way out. I will add SetDateTimeValue and AsDateTimeValue, which take and return a double. By SqlType they write or read ISC_TIMESTAMP, ISC_DATE or ISC_TIME directly: a TIMESTAMP takes the whole value, a DATE its day and a TIME its time of day. Any other column type falls back to the existing QDateTime path, with UTC on writes. This needs two new helpers in the date-time module, DateTimeToFbTimestamp and FbTimestampToDateTime, based on FbDateOfDayZero (15018) and FbTimeUnitsPerDay.

Several edge cases matter. A NULL column reads as 0. A DATE reads as midnight of its day, and a TIME as a time on day 0. A negative TDateTime subtracts its time part, following the TDateTime convention. A time in whole milliseconds must read back as exactly the value EncodeTime gives. The name overload sets every position the name maps to, and writes clear any pending blob. Tests should pin round trips, sub-millisecond reads, dates before 1899, NULL, and a name that is used twice.